When a script keeps a folder, its Items collection or a mail item but lets go of the application or session object, later calls fail with "The session is closed." (error 91) and ItemAdd events stop. These objects should stay usable for as long as they are referenced, as Outlook's own objects do.

Today MaildirItems, MaildirFolder, MaildirFolders and MaildirMailItem hold only a weak_ptr to the Session. Each use locks it. MaildirItems::itemAt and MaildirMailItem::session throw PlatformError 91 when the lock fails, and the ItemAdd handler in MaildirItems::Events silently skips emitting. So once the caller drops its last reference to the application, the session is freed underneath objects that still look valid. The cause is the non-owning pointer. I'll make session_ a Ref<Session> in all four classes, along with their constructors and MaildirMailItem's open and create factories. The lock() calls become plain copies. I'll keep the null checks for a session that was passed in empty.

Strong ownership risks reference cycles. The session's inspectors list can hold mail items that now own the session. I still need to check whether anything else the session keeps points back at these objects. MaildirMailItem::Close removes the item from the inspectors. The Events closure already captures MaildirItems weakly. A test should drop the application, keep an Items collection, and check that Item still returns mail and that ItemAdd still fires.